The number edit's events are Qt signals (keyPress, keyDown, updateData, getImageIndex, errorRaised), so layout data cannot set them by name the way it already sets OnClick, OnDblClick and OnContextPopup. Any number of handlers can attach, and the order between them is unclear. A paste that is no number only reaches the user if each form wires the error signal to its own error box. I want OnKeyDown, OnKeyPress, OnKeyUp, OnUpdateData, OnButtonDown, OnButtonClick, OnGetImageIndex and OnCheckDrawRequiredState as single-handler properties that take the sender. Setting an empty handler clears one. Errors from the field should reach the user through the application's normal error reporting.

Today TCustomDBEdit announces its events as signals. postValue sets m_inUpdateData, emits updateData(handled) inside a try block, clears the flag in the catch before rethrowing, clears it again on the normal path, and posts to the link unless a receiver set handled. The key filter, the image index and the error path work the same way: whoever connects gets called, and errorRaised hands the message to whoever listens. TForm1 connects errorRaised to m_services.dialogs->showError. Any form that forgets this loses the message.

The edit already exposes OnClick, OnDblClick and OnContextPopup as Q_PROPERTYs holding std::function handlers. Layout data sets those by name, so these events should work the same way. I will add Q_PROPERTYs for the key, update-data, button, image-index and required-state events, each with a getter and setter and one stored handler. The update-data and required-state handlers have the same function type as TButtonClickEvent, so they can share its metatype. TGetImageIndexEvent is a new function type and needs its own Q_DECLARE_METATYPE. I could keep the signals and add properties beside them, but then there are two ways to hook the same event and no clear answer on which runs first or which one's handled wins. One handler per event, replaced on each set, matches the existing On* properties.

Rewriting postValue simplifies the flag handling. m_inUpdateData only matters while a handler actually runs, so I set it only when m_onUpdateData is non-empty. A qScopeGuard clears it on every exit, including when the handler throws, and the exception still passes on. That removes the duplicated reset in the catch. With the signal machinery gone, QMetaMethod is probably no longer needed there, and QScopeGuard replaces it in the includes.

For errors, I drop errorRaised entirely and let the field's failures go through the application's common reporting. Where exactly that lands still needs a look. The TForm1 connection to showError goes away, and its keyPress hookup becomes setOnKeyPress with the guarded call kept. mouseDown stays a signal for now, so that connect is unchanged.

There are some edge cases. An empty function must mean "no handler", and setOnKeyPress({}) must really stop the filter. The tests rely on this: after clearing, Ctrl+Backspace still changes nothing because the control's own check refuses it. Replacing a handler replaces it; it does not add to it. In exitBeforeThePost, the order-recording handler is swapped for one that sets handled. That only works because the order list is compared before the swap, which I should keep in mind. A throwing update handler must leave no half-done post, so the next post goes through once the failure stops.

The tests should pin down several things. Setting "OnKeyPress" through setProperty with a QVariant holding a TKeyPressEvent must return true and install the filter, which proves layout data can reach it. The filter must see QChar(127) for Ctrl+Backspace. An OnKeyDown that zeroes Key_Up must discard it. The update-data order must run enter, then exit, then update, and handled must keep the value out of the link. Re-setting a limit to an unchanged value must cause no post, while the first setting of a limit posts even at its default. OnGetImageIndex must draw image 1 in the left area. A failing post must report "refused" exactly once and keep the focus and selection. Paste errors must arrive once, with the old text reselected. The tests need a small helper that collects reported messages, since there is no signal left to connect to.